A copy job writes only the exact raw recording. Anyone who wants something a normal player can open has to remux each copy into an MP4 by hand, passing the recording's start time themselves. The copy job should optionally write a playable MP4 beside each whole copy, stamped with the recording's real start. The exact copy must still be written first and kept. Each MP4 or its failure should be reported per recording, and stopping the job should also stop a remux that is running.

Today RemuxToMp4 takes a raw path, an MP4 path and a creation time, and runs to the end of the stream. Mp4PathFor gives the name beside the copy. Only the test ties these to a download: it builds the start time with MakeTimeValue itself. I'll add one helper in this media file, AddPlayableCopy, which takes a CopyOutcome. It computes the start from the record's start fields and remuxes to Mp4PathFor(outcome.path). It stores the MP4 path only when result.written is set, and it always stores the notice. If MakeTimeValue throws CalendarError, I fall back to 0, because an MP4 without a creation time still plays. Failing the MP4 over a bad date would be worse.

The download worker calls this only for whole copies, and only when playable copies were asked for and no stop has been requested. It passes &m_stop, so RemuxToMp4 gains an optional atomic stop that it checks before each packet. A stopped remux deletes its part file and reports "stopped: no MP4" rather than a break-off byte count. The no-media stub needs the matching signature. CopyOutcome gains mp4Path and mp4Notice, and the CLI prints both. The test should pin that the job's outcome carries the MP4 path, and that the MP4 reads back with the expected codec and frame count.